Scoring a candidate move in DangerScan still does more work than it needs to. Squares are rescanned even when they add exactly the terms they added at the start position. This includes COM pieces that MAN does not reach and that are not on row 1, so they add no terms at all. Move scoring is called very often, so this cost adds up. I want the common case, where no forks are involved, to be cheaper. The returned score must stay bit-for-bit identical to the plain full scan.

Today `score` joins `dirty` with `forks` into `changed` and goes from the first changed square. It adds stored start terms for unchanged squares and recomputes the changed ones. Two sources of waste stand out. First, `prepare` leaves squares in `dirty_` that cannot matter. A COM piece adds terms only where MAN reaches it, or as a king on row 1. If it is not in `man_reached_now`, not on row 1 and not the target square, it adds nothing now and added nothing at the start. So I mask those squares out of `dirty_` with `com_now`, `rows.of[1]` and `square_bit(tx, ty)`.

Second, when `forks` is empty, many dirty squares still produce the same term list as at the start. I add a dedicated path for that case. It walks the dirty squares in scan order and computes fresh terms, using `may_add_terms` to skip the work when possible. It compares their count and values with `terms_[first_term_[s]..first_term_[s+1])`. While every square matches, nothing accumulates. At the first mismatch I seed `D` from `prefix_[s]`, the start's running sum before that square. From there I add the stored terms for unchanged squares, the fresh terms for dirty ones, and finally the stored tail up to `first_term_[81]`. If nothing ever differs, the answer is simply `prefix_[81]`.

Floating-point order is the main constraint. Seeding from a prefix sum and then adding term by term in scan order reproduces the plain scan's additions exactly, so the result should match to the bit. The case with forks keeps the existing path. Tests should compare this path against the plain scan on many moves with no forks. They should cover a move where all dirty squares are equal, one with a mismatch at the first dirty square and one at the last, and a position where quiet COM pieces are filtered out.